When the series library is held by another program, shots that arrive still show up in the main window, but nothing tells the user that they have not reached the library yet. Nothing confirms it afterwards either. Someone who closes the program, or copies the library in the meantime, cannot tell whether shots are missing. The main window should show a visible notice while shots wait for a busy library, saying how many are waiting. Once the library frees up, it should say that the shots are in the library now.

The test ABusyLibraryNeverCostsTheWindowAShot holds a write transaction on the library from a second connection. It feeds "171\n" through Form->Receiver().ReceiveText and then clicks btnClear. It expects one error dialog and expects the window to keep the shots 170 and 171. After the transaction's scope ends, it clears again and expects the window to be empty. So the test already proves that no shot is lost. It says nothing about what the user sees while the recorder keeps retrying in the background. That silence is the gap.

I'm adding a waiting notice to the main form, a label the test can read as Form->lblWaiting. Its logic probably lives in its own unit, which is why this test includes app/UWaitingNotice.h. Inside the busy block I switch the test to the shared Receive(*Form, ...) helper instead of calling ReceiveText directly. That way the shot goes in the same way as in the other tests, and any event handling the helper does has a chance to update the label. The test then checks that the label is visible and that its text starts with "1 shots wait for the series library". I check only the start of the text so the wording after the count can change freely. The count is still pinned, and the label text goes into the failure message so a mismatch is easy to read.

Once the other connection is gone, the recorder flushes on its own schedule, not at once. So the test waits with WaitUntil for the text to contain "are in the series library now", and only then clears. This pins down two things: the notice is raised while the library is busy, and it resolves to a confirmation once the library is free. Only after that do I check that clearing works.

Two small things go with this. The include of app/USeries.h moves into sorted order. Two over-long lines in this file, a Series.insert call and a SetNotes call, are wrapped to the narrower column limit the other test files are being rewrapped to.